Forgetting an account's OAuth2 refresh token is written out twice today: once when a client signs out and once when an account is erased. Each place must both delete the token file and clear the desktop secret store entry. If one copy changes, the two can drift apart and a token can be left behind. I want a single shared way to do this that both places use.

Today TOAuth2Client::SignOut clears FRefreshToken and FAccessToken. Then, if FTokenFile is not empty, it unlinks the file and calls ForgetSecret on the same path. TFNAccounts::Erase, when KeepSecrets is false, unlinks OAuth2TokenFile and calls ForgetSecret on it. It builds the path twice and calls AccountFolder three times. It also unlinks OAuth2SecretFile, which is a separate client secret file.

I'll put the two token steps into one free function next to OAuth2TokenFile and OAuth2SecretFile, and declare it in their header with a short comment. I'm not making it a method of TOAuth2Client, because Erase has no client instance. SignOut keeps its empty-path guard. Erase works out the folder once, and still unlinks the secret file itself, since that file is not the token. Erase should then no longer need uSecretStore.h directly.

A test should check two things. After SignOut, both the token file and the secret store entry are gone. After Erase with KeepSecrets false, the token file, its secret store entry and the .client file are all removed.